The form tests, the buildings form among them, build their own standalone copies of each form around a bare document. They never exercise the forms the running editor actually owns, so a fault in how the editor creates, wires or reuses its dialogs would go unnoticed. I want these tests to drive the same form instances the editor shows, reached through the started editor, while checking the same behaviour as today. The buildings tests also need to follow the menu-table names that are now shared across forms rather than specific to building types.

Today the buildings form tests reach the form through a fixture member, buildings_, and the position calculator tests through calculator_ and document_. Those are objects the fixture builds itself. The trigger form test does the same in plain sight: it owns a ScenarioView and a TForm13 built on it. Every check therefore runs against a form that no editor window ever created. If the editor builds its dialogs differently, shares one calculator between forms in another way, or hands them another document, these tests would still pass.

The remedy is to let the fixtures start the real editor and ask it for its forms. The shared form fixture's SetUp already calls EditorFixture::SetUp and then startEditor(), and the trigger fixture now returns app_->triggersDialog(). I expect the placement fixture behind these buildings tests to give buildings(), calculator() and document() accessors that return the editor's own instances in the same way, though that wiring still needs a look. In this file the change is mechanical. Each buildings_ becomes buildings(), covering open(), isVisible(), size(), close() and findChild/findChildren. Nothing about what the tests assert changes. The worked example still expects the same Structures and Base lines, no errors, and a form that stays visible after Create.

I prefer accessors over keeping the members and pointing them at the editor's widgets. The forms now live as long as the application and belong to it. A reference member set up after construction would be awkward, because SetUp runs after the fixture is built. A call that looks up the current instance stays correct whichever way the editor holds the form. It also keeps the style the same as child<T>(calculator(), ...) in the calculator tests.

There are edge cases that come from sharing forms. A form the editor owns can carry state across steps within a test, where a fresh member could not. That is why the test that opens the form again and expects the row fields to start afresh, while the comment is kept, matters more now. The same goes for the test that the trigger list refreshes only on open(). Any subclass that overrides SetUp has to call the base SetUp first, or the editor never starts. The position calculator fixture now does this before opening the buildings form. In the trigger fixture, choose is renamed chooseEntry, probably so it does not clash with the base fixture's choose, which picks a main-menu entry.

The type-menu test walks the whole menu table. It now has to use MenuItem and menuEntries(buildingTypeMenus()) in place of TypeMenuItem and typeEntries, since the table type is now shared. For each entry it still checks that some action carries the caption, that triggering it writes the code and the spacing, and that the form keeps the size it had right after open().

What the tests should pin down is unchanged behaviour on the editor's own forms. That covers the worked example output, Create doing nothing when a required text is empty or the spacing is zero, the health text and track bar moving together, and the compass and direction values. It also covers Escape, the BitBtn2 button and the close box all hiding the form, with the comment kept after the close box. Alongside this, the calculator gains a check that OK counts as a change even when the number is the same.